Only TextBox groups its notifications in an `events` struct that an owner can clear in one go with `events = {}`. CommandButton, Label and UpDown still carry their Click, DblClick and Change handlers as loose members. An owner that tears down must therefore null each handler by name, and it is easy to miss one, leaving a callback into an object that is being destroyed. Every widget kind should expose its notifications the same way TextBox does, so owners and wrappers can set and clear them uniformly. The contract comment should describe that rule.

Right now the platform header gives TextBox a `TextBoxEvents events` member. CommandButton has a bare `std::function<void()> Click`, Label has `Click` and `DblClick` taking the array index, and UpDown has `Change`. Because of that mix, frmCalendar's destructor clears the text boxes with `events = {}` but must null spnMonth.Change, spnYear.Change, each label's Click and DblClick in a loop, and cmdOK/cmdCancel.Click by hand. The fault-injection wrappers here do the same in their destructors. Any handler later added to one of these kinds would need every such teardown site updated, and a forgotten one leaves the inner widget calling into a dead wrapper or form.

I'll give each kind its own events struct with the same handler names and signatures. That means CommandButtonEvents with Click, LabelEvents with Click and DblClick (the disabled-label comment moves with them), and UpDownEvents with Change. Each class then holds an `events` member. A single shared struct is not an option, because the signatures differ: Label's handlers take an int index and the others take nothing. Keeping the names unchanged keeps every call site a mechanical `x.events.Click` rewrite. In this file, the FaultyCommandButton, FaultyLabel and FaultyUpDown constructors forward `inner.events.X` to their own `events.X`, and their destructors become `inner_.events = {}`. That also clears anything else an events struct may grow later.

The headless toolkit's Press, UserClick, UserDblClick and SetValue need the new path. So do frmCalendar's wiring and teardown, the Qt tests and the contract tests, and probably the Qt binding's firing code, which still needs a look. The header comment should state that owners clear with `widget.events = {}` before they go. The tests should keep pinning behaviour: labels report their index and stay silent while disabled, UpDown fires Change once per real change, and a throwing Click reaches the press.